Converting a large miniSEED file to text takes much longer than it should. When records are read back from disk as the sweep needs them, every record's samples are still fully decoded on the first pass, and then the values are thrown away. The progress percentage is also recalculated on every output line. Conversion should be noticeably faster on big inputs. The text, the fault messages and the order in which they appear, and the reported progress must stay exactly as they are today.

In TakeRecord, every record goes through DecodeMiniSeedValues, which builds a full vector of scaled doubles. Only values.size() is used for ref.Count, plus the success flag. When FFetch is set, the vector is dropped; only the non-fetch path moves it into FKept. Each record in fetch mode is therefore decoded once for nothing, and again later when the sweep reaches it. The early decode still has a purpose: a record that fails to decode must be reported as a fault before any sample is written. So I keep an up-front check but make it lighter. In fetch mode I call a new CheckMiniSeedSamples, which confirms that the samples decode and returns their count without producing values. Without fetch I keep the full decode and take the count from values.size(). A comment records why the check happens this early.

The danger is any divergence between the check and the real decode. CheckMiniSeedSamples has to reject exactly what DecodeMiniSeedValues rejects, with the same why text, so the fault message built from of, why and "not read" stays the same. Its count also has to equal values.size(), or ref.Count will be wrong and the sweep will end or overlap records incorrectly. A test should run both functions over every encoding, including truncated and corrupt records, and compare their success, count and why.

ProgressPercent is called once per line and does a 64-bit division each time. I cache the last result in FPercent and keep FNextPercentAt, the smallest done value that gives FPercent + 1, which is ceil((FPercent + 1) * span / 100). Below that threshold I return the cached value. This makes the method non-const, so the declaration in the header changes and the two members are added there. FNextPercentAt starts at 0, so the first call computes the value. At 100 the threshold lies beyond span, so it stays at 100. The empty case (last < first) still returns 100 before touching the cache. The cache assumes done never decreases, which Reached() probably guarantees but I should confirm. A test should compare the cached result with the plain formula at every step, including spans that are not multiples of 100.